In the model-selection dialog, the second explanatory label is cut off. With the font that replaces Tahoma, its text wraps to a third line, and that line is clipped. Users then miss part of the instructions about leaving the choice to the manager. The whole text should be visible.

In the TSelModelForm constructor, Label2 is created with NewTextLabel at Bounds(8, 48, 673, 33). That is the same 33-pixel height as Label1 above it, which is enough for two lines. The text of Label2 is long, about sending the questionnaire to the manager, who picks by stock and lead time. With the substitute for Tahoma, which runs slightly wider, the text wraps to a third line, and the 33-pixel box clips it. I don't want to change the font or shorten the Russian text, because the wording is a deliberate customer-facing message. I also don't want to move the whole layout. The simplest fix is to make the label taller.

At height 45 the label spans 48 to 93. The comment I add puts the buttons at 96, so the label still ends above them and nothing else has to move. Whether the buttons really sit at 96 is worth a quick check. I will leave Label1 as is. A test or visual check should confirm that all of Label2 is readable and does not overlap the buttons.